Order files are opened and saved through ad-hoc file dialogs that differ from the other document dialogs in the application. The open dialog also depends on each caller to supply a starting folder. Order dialogs should behave like the rest: start in the configured orders folder, use the standard filters, and return nothing when cancelled.

Right now OrderSaveDialog and OrderOpenDialog build their own QFileDialog instances. Each has its own filter strings; the save dialog has a hard-coded "rfo370" suffix, and both use a local QtPath helper. The open chooser type, TOpenFilesChooser, takes a folder argument, so every caller has to know where order files live. I want both dialogs to go through the shared document-dialog helpers, RunSaveDialog/RunOpenDialog with specs for TDocumentKind::Order built from the configuration. The orders folder then comes from the TConfiguration the helpers are given, not from the caller. For that reason I am changing TOpenFilesChooser to take no arguments. Both factory functions will now take a const TConfiguration&.

The lambdas capture config by reference, so the configuration has to outlive the choosers. That needs a look where they are stored. Every caller that passes a folder to the open chooser also needs updating. If the user picks a filter that does not map to an order, the open chooser returns an empty list, the same result as a cancel. A test should pin down that case, plus the cancel path returning nullopt or empty, and that the returned paths match the selected files.